The check for whether a page already loads a given player script looks at raw text. It counts a script tag inside an HTML comment, inside another script's string or inside a quoted attribute value as a real include. When that happens the page is wrongly treated as already loading the player, and the player is never added. Only script elements that are actual markup should count.

Today LoadsScript searches the page for "<script" followed by a blank or "/". It takes the text up to the next ">" and reads the src value there. It has no idea of context. So "<!-- <script src=...> -->" matches, and so does a document.write string like w('<script src=...>') inside a script body. A value='<script src=...>' inside another tag's attribute matches as well. I want to build on the markup tokenizer that the block rewriting is moving to. NextTagWhere with a predicate finds start tags named script. RawTextAfter then jumps over each script's text, so its strings are never read as tags. Comments and quoted values come out of tokenization for free. This way I don't add yet another set of skip rules. One detail is that a tag's end may include its ">" or not, depending on `closed`, and the src value has to be read before it.

The tests should pin down the three false cases: a script tag in a comment, one inside a script's text, and one inside a quoted value. They also need a positive case where a real include follows a script that has text, "<script>x</script><script src='player/ruffle.js'>". That case shows the scan picks up again after "</script>". The existing rows for "<scripts", data-src and the src of the next tag should keep passing.